Saving and reloading a particle action does not round-trip cleanly. If the action has never been started, its saved particle count reads 0 (or whatever the node currently reports) rather than the count it will start with, so a reload starts with the wrong number. User properties that scripts set as floats also come back as doubles, so scripts see a different type after load. Saved state should reload identically to what was saved.

In SaveState, partsNum is written as the node's GetParticleNum(), or 0 when there is no node. An action that was created or loaded but never started has not put its startCount into the node yet, so the saved count is wrong. Saving and loading it again then loses the configured start count. I will write the live node count only when a node exists and the action is attached. Otherwise I write startCount, cast through uint32_t to match the other branch before converting to int32_t. I should check that attached really means "started" in this class and that CreateFromState reads partsNum back into startCount. A test should save an unstarted action, reload it, save it again, and compare the partsNum values.

In CreateFromState, the user-prefixed entries are copied as they are. Scripts store user numbers as floats, but the saved text is parsed as vtDouble. So a reloaded action carries doubles, and any comparison or save that depends on type differs from the original. I will narrow vtDouble values to float and copy every other type unchanged. I will not change the text parser, because that would affect every consumer. A float entry restored this way also has to be saved back out with the same text.